While a system dialog is up (a Qt message box, file or print dialog), the windows behind it are never repainted. They stay blank, or keep showing a window that has just closed, until the dialog is dismissed. Windows beneath a system dialog should stay painted for as long as it is open.

A system dialog runs Qt's own event loop, not ours, so nothing pulls WM_PAINT out of our queue and dispatches it. Invalidated windows behind the dialog therefore never repaint. I don't want to pump the whole queue from inside that foreign loop, because posted messages or input would then run re-entrantly under the dialog. So I'm declaring DispatchPendingPaints in the header. It takes only WM_PAINT through PeekCore with PM_REMOVE and dispatches each one, and it caps the loop at 1000 iterations so that a handler which never validates cannot keep it running forever. The dialog presenter can then drive it from a QTimer for the life of the dialog.

Ordering is a related problem. Hiding a window currently calls WindowHidden, which moves activation on, before SyncHost and UpdateHost run. A box opened on WM_ACTIVATE would then show over a window that is still on screen, so WindowHidden has to move after the host update. The tests should pin down three things. First, a pending child paint gets dispatched while a posted WM_USER message stays queued. Second, no WM_PAINT is left afterwards. Third, the front host is already invisible when the back window receives WM_ACTIVATE.